When several programmers are plugged into the same machine, the CLI connects to whichever one it finds first. A write can then land on the wrong chip with no warning. Without --programmer, the CLI should refuse and tell the user to pick one. When a programmer chosen with --programmer does not answer, the error should name its USB path. The CLI also needs a way to list the attached programmers so the user can pick.

Today ProgrammerSession::connect runs the ConnectionController loop straight away. When nothing connects, it prints the engine's last status text and returns ExitNotConnected. Whatever the bus yields first gets used, so with two devices attached the target is effectively random. Before connecting, I'll check whether ctx.line has "programmer". If it doesn't, and core.bus()->list().size() is greater than one, I fail with ExitUsage and a message giving the count. The message points at the new programmers command, which also needs a usage entry and a dispatch to runProgrammers.

Produce --all drives every programmer itself, so a blanket refusal would break it. An everyProgrammer flag on the session lets that command skip the check. I'm refusing only when more than one device is attached. With exactly one attached, or none, behaviour stays as it is. When --programmer was given and the connect fails, a bare ExitNotConnected is unhelpful, so I report core.programmerPath() as well. Tests should pin down four things. Two attached with no option gives ExitUsage. One attached connects as before. everyProgrammer bypasses the check. A chosen path that doesn't answer gives ExitNotConnected with the path in the message.